The tablet selector in the main control panel window does not show readable tablet names. Each entry's text is whatever raw bytes come back from the model request, and that request does not reliably describe the tablet the entry stands for. With more than one tablet attached, users cannot tell the entries apart. Each entry should show the readable model name of its own tablet, with a sensible fallback name when the model cannot be read.

Today `UpdateTabletList` asks for each position's key and copies that key into a 256-byte `name` buffer. It then sends `kViewGet` for `ControlId::kTabletModel` with the buffer, ignores the status, and uses the buffer directly as the entry text. Two things go wrong. The answer is a binary model code, not a string, so the entry shows garbage. If nothing answers, the key bytes themselves become the name. Judging by the existing test, the view probably answers with the current tablet's model whatever key is passed, so every entry would carry the same model anyway.

I want the request to carry the key in a proper query struct, `StTabletModelQuery`, so the view can answer for that specific tablet. The view then writes the 16-bit model code back at the start of the query. I read it out only when `Send` returns `kStatusOk`. Otherwise the code falls back to an "unknown model" value, 290. The code then becomes text through the "2100" string table at model + 1. If that lookup fails, I drop the status, because the table's own fallback text is acceptable. The view side also has to change: it must honour the key and must not report handled for a key no tablet has. The test should pin down that two tablets with different models each get their own answer, and that an unknown key is not answered. I also still need to check that this file includes `<cstring>`.